The MIB code names its file-scope constants in a kPascalCase style, such as kMibTab, kMibCount, kMibLayout, kCrc and kMagic. The rest of the codebase uses upper-case macro-like names. The constants should follow that convention so the table, count, layout and test code all read consistently, and builds and tests should keep working.

Right now the parameter table is kMibTab and its length is kMibCount. That length is computed by sizeof division in the header that includes mibparams.h. Its users include mib_index, the constexpr layout builder (kMibLayout) that sizes MibSet::bytes, the factory and serialize loops and the list id table. This test file loops over kMibTab/kMibCount and calls apmib_get on each id. It also includes helpers.h, which appears to be getting the name roots.h for its temp-root utilities. The rename is mechanical: MIB_PARAMS, MIB_PARAM_COUNT, MIB_LAYOUT, CRC_TABLE, FILE_MAGIC, LIST_ROLES and ROLE_COUNT.

I am doing a full rename rather than adding aliases. Aliases would leave two spellings for the same thing. Every reference has to move together, or the build breaks. That includes the static_asserts, the comment on mibset_write's buffer size, the definition in mibparams.h (which I still need to check) and both test files. Behaviour must not change. ReadingWritesNothing should still read every parameter and still find no var/apmib. The record-bounds test should still check each list record's values against cap × size.